When the pipeline is idle or has finished, terminate and kill requests are silently dropped. Nothing is logged and nothing is announced, so a user or client that asks to stop cannot tell whether the request arrived. Both requests should be logged and announced even when nothing is running. A kill request in that state must not start the stop timeout or change the escalation state that the next run begins with.

In `PipelineController::handle`, the Idle and Finished stages react only to `Event::Start` and return on every other event, so `TerminateRequested` and `KillRequested` vanish. The simple fix is to route those two events to `terminateAll()` and `killAll()`. Those functions write the pipeline message and, in the case of `terminateAll`, emit `pipelineTerminated`. The loop in `killAll` skips entries that have no process, and in these stages there is probably nothing running to touch.

The catch is that `killAll` also sets `m_escalation = Escalation::Killed` and starts `m_stopTimer` with `KilledEndsWaitMs`. In a stop that behaviour is right: whatever does not end in time is given up on. In Idle it is wrong. It would leave the escalation at Killed for the next run, and a timer would fire into a stage that has no use for it. I could guard `killAll` with a stage check, but the escalation really belongs to the stop. So I split it out. A new `killNow()` sets the escalation, starts the timer and then calls `killAll()`. The stopping paths (the direct `KillRequested`, the later one, and `StopOverdue`) switch to `killNow`, so their behaviour stays as it is. The header needs the declaration. I still need to check whether `terminateAll` starts any timer that would also be unwanted in Idle.

Tests should pin down four things. A kill request while idle logs the kill message. It starts no stop timer. It leaves the escalation untouched. A terminate request while idle emits `pipelineTerminated`. During a stop, kill and `StopOverdue` must still escalate to Killed and arm the timer.